The trace format records device arrivals and removals, but a replay cannot tell whether an event happened on its own or was caused by a call the tool was making at that moment. The trace should mark events that arrived during such a call, so replay can reproduce them at the right point.

Today an arrival or removal op carries only its path. The Op struct has fields for the other kinds of ops: user, left, right and connected for rumble. Nothing says when an event came relative to the tool's own calls. If the tool opens or closes a device and the notification fires inside that call, replay sees it as free-standing and may deliver it too early or too late. I am adding a boolean `during` to Op and documenting it in the header comment. It is true when the event came while a call of the tool on the same thread was running. By convention that call is the next call of that thread in the trace. So no call identifier is needed. Putting a position rule in the format is simpler than numbering calls.

The field defaults to false and is written only when true. Older traces therefore still read the same. The recorder needs a per-thread "in call" flag so it can set `during`. The reader has to parse it, and replay must hold the event until that thread's next call is running. Tests should cover these cases: an event that comes mid-call round-trips with during true; an event outside any call has no key; and an event on one thread is not tied to a call on another thread.